When tiles of a grid image are converted straight into their place in a band bitmap through a sample converter for a source format, each tile is first decoded into a standalone picture. That copies all of the tile's planes before conversion even starts, which costs memory and time for every tile of large images. The wanted outcome is that, in this in-place path, a tile is converted directly from the decoder's output, whatever its format, with no intermediate copy of its planes. The other paths should produce the same results as before.

Today, when conversion.source is set, the tile worker calls CodedImageDecoder::Decode into a DecodedPicture named yuv. Convert then passes that yuv to band.bitmap.ConvertTileInPlace with the converter, the source format and the layout. The picture exists only to be read once and written into the band, so copying the decoder's planes into it is pure overhead. I want the decoder's frame to be the thing that gets read.

I'll add a fromFrame flag, true only when conversion.source is set and inPlace holds. In that case the worker calls DecodeFrame into a DecodedFrame, and Convert hands frame.View() to a new ConvertTileInPlace overload that takes a DecodedPlanesView. The overload does the same checks as the picture version: PrepareTileConversion, the bytes-per-pixel check that throws InvalidTileSize, and an early return when the window has no pixels. Then it calls converter.Convert on the view. Paths without in-place placement still go through Decode and yuv, since they probably need a picture that outlives the conversion. I won't switch everything to frames. Convert gains a frame parameter and reads yuv or frame depending on the path. The frame has to stay alive until conversion ends, so I declare it next to yuv in the worker's scope.

A test should check that the in-place output for a source format matches, byte for byte, the output of the picture-based path. That includes tiles clipped by orientation or placement, and a tile whose window is empty. It should also check that a layout with the wrong bytes per pixel still fails with InvalidTileSize.